The screen painter benchmark has only one mode: a full-screen patterned picture that scrolls a few pixels every 1/60 s. That is right for measuring steady motion. It cannot test the case where the screen is static and a window over it goes away, so the uncovered area has to be repainted. I want an option, given on the command line before the optional seconds argument, that shows the same picture standing still. On a desktop without a compositing manager, the uncovered area should show the picture again.

Right now the program takes an optional SECONDS argument from argv[1]. It connects with xcb, builds a full-screen window and a pixmap `pix` holding the pattern, flushes, and then runs a frame loop. Each frame copies from the pixmap with a scroll offset until the time limit passes. A still mode could simply draw once and sleep. But without a compositor, nothing redraws the area when a covering window leaves. The painter would have to handle Expose events itself, or the area would stay garbage. The simpler and more faithful route is to make `pix` the window's background pixmap with XCB_CW_BACK_PIXMAP. Then the server repaints uncovered areas itself, and an xcb_clear_area over the whole window paints it now.

For parsing, I check argv[1] against "--still" with strcmp, which needs <cstring>. If it matches, I shift argc/argv, so the existing seconds parsing works unchanged. So the flag has to come first, and the usage comment should say so. The flag stands out because strcmp returns 0, and that is easy to invert, so I'll compare carefully.

After clearing, I do a round trip with get_input_focus so the requests are processed before the timer starts mattering. Then I sleep in 100 ms steps until the deadline, or forever if seconds <= 0. I return 1 if the connection errors out, so a killed server doesn't leave the program spinning. A test should check that the still mode exits after the given seconds, and that the picture reappears after a covering window closes.